Closing an engine handle can hang the whole process. Once close begins waiting for the calls already in flight, every call that arrives later queues behind it. But a call in flight may itself be waiting for a later call to run, for example a write blocked on the store's writer lock held by an open transaction. That later call then never runs, so nothing finishes. Calls made after close has started should return DatabaseClosed at once. Close should still never be starved, and it should wait only for calls already inside.

Today EngineLock wraps a pthread rwlock created with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Every method call takes it shared through std::shared_lock for its store work, and close takes it exclusively. Writer preference stops a steady stream of calls from starving close. The cost is that once close is waiting, a new rdlock blocks behind it. A call inside may depend on another caller acting: a write can wait for the store's writer lock, which an open transaction holds. That transaction's next call is queued behind close, and close waits for the blocked write. That is a cycle. Reader preference would break the cycle but would let close starve again, so neither setting of the rwlock works.

What I want is a drain gate built on a mutex and a condition variable. The shared acquire becomes a try only. It admits the caller by counting it in in_flight_, or it refuses at once when shut_ is set. The exclusive acquire sets shut_ for good and waits until in_flight_ reaches zero and no other close holds it. Two closes then run one after the other, and the second finds the store already Closed. unlock_shared wakes close when the last call leaves a shut gate. Shutting the gate before the drain is only acceptable because close cannot fail after that point. Its open-transaction check runs before it takes the gate, and I need to confirm that stays true.

Every caller has to change from a plain std::shared_lock to std::try_to_lock. That covers with_store, begin_transaction and is_closed. A refused take is treated like the Closed state. is_closed reports true once close has started. Tests should cover: the transaction-plus-blocked-write scenario no longer hangs during close; calls after close starts get DatabaseClosed without waiting; close waits for calls already inside; two concurrent closes both return.